Opening the configured reader gives back a bare integer handle. The baud-rate code and the feature flags come back through reference parameters that the caller must set up beforehand, and each caller keeps its own copies. It is easy to pass the wrong variable or read a stale value. On refusal the feature flags keep whatever the caller had in them, which hides the fact that nothing was accepted. I want each open to return a single value holding the handle, baud-rate code and features. A refused reader should carry no features, and the configuration dialogs should take that value directly.

Today `OpenConfiguredReader` already gets an `OpenResult` from the lower-level `openConfiguredReader`, but it takes that apart. It returns only the handle or one of the refusal codes, and it writes `features` through a reference, and only when a reader is accepted. `ConnectReader` adds a `baudCode` reference, filled from the stored "Port"/"Baudrate" on success. `CMainFrame::connectWithFallback` and `SelectInterfaceLoop` return plain ints and write into the members `baudCode_` and `features_`. The dialogs then get handle, baud code and features as separate arguments. `CReaderConfig` goes further and takes a handle plus an `allowSilent` boolean.

The problem is the scattered state. The "unchanged on refusal" rule for `features` means the caller's old value stays visible after a failure. The existing test even pins that: it seeds 0x1234 and expects it back. Every caller of `ConnectReader` has to supply `baud` and `features` variables just to satisfy the signature. Returning the `OpenResult` that already exists, with the handle rewritten where needed and the baud code filled in, removes the out-parameters. One value then describes the reader.

I'll keep `OpenResult` as the carrier rather than introduce a second struct or keep the references alongside it. The struct already holds handle, features and identity, so adding the baud code there is the least surprising move. In `OpenConfiguredReader` every refusal branch returns the result itself. A negative handle outside the known codes is normalised to `kOpenFailed`. `ConnectReader` sets `baudCode` from the settings on success. On failure it returns a default `OpenResult` with handle 0 and nothing else, so refused features never leak out of it. The refusal path of `OpenConfiguredReader` should likewise show zero features; that is what I'll test for. In the frame, a small `openReader` helper copies baud code and features into `baudCode_` and `features_` only when the handle is positive. `connectWithFallback` puts 19200 as the baud code and the frame's last known features in the returned value when nothing connects, so the dialogs still see the same flags they saw before.

`CloseReader` still takes `int&`, so callers pass `reader.handle` and it is zeroed in place. `RecordDeviceIdentity` also keeps its `int&` and gets `reader.handle`. `openConfigurationSheet` and `openConfigurationReport` change to take the reader. `CReaderConfig` takes the reader too and probably derives the silent-mode permission from `feature::ReaderModeSilent`. `onStartMode` works on its own copy of the flags and needs a look to make sure it still does after the switch.

Edge cases: the baud-rate search corrects the stored rate, and `ConnectReader` must report that corrected value, not the one passed in. Refused readers must still set the window title exactly as before, including naming the reader for `kOpenNoReaderMode`, and `messages` must still control whether a warning box appears.

The tests follow the new shape. The baud search expects `reader.baudCode` to be 4800, the setting to be stored, one message shown, and `reader.handle` to be 0 after `CloseReader`. Refused readers expect the matching refusal code, zero features, no message box on the silent open, and a handle of 0 plus one message from `ConnectReader` with messages on. Accepted readers read their features from the result. The power-on mode dialog tests build a reader with or without `ReaderModeSilent` and check that the third radio button's enabled state follows it. The main window test takes the handle from `connectWithFallback`'s result.